The fire-behaviour library keeps its moistures and last fuel model as state that is shared by the whole process. So two runs, or two tests, can overwrite each other's settings. Each run should own its library state, and the command-line tool that prints the 13 fuel-model rows should still work the same way.

Right now the tool's main calls StartFireBehaviourPercent with the five moisture percents and then GetFireBehaviour for fuel models 1 through 13. Neither call says which library state it uses. The Korrin32 C interface acts on whatever instance is current on the thread, so both calls land on one shared state. The fix is for the adapter entry points to take a FireBehaviourLibrary. That object owns a Korrin32_Instance, and the adapter makes it current on the thread for the length of each call that reaches the library, then puts back whatever instance was current before. I'm passing the library explicitly rather than making one hidden per-thread default, because a run, the Sim, or a tool then owns its state plainly and the instance is freed when that owner ends.

In this tool I construct one library in main before the start call. I pass that same library to every GetFireBehaviour call, so the moistures set at the start reach each model. Because every GetFireBehaviour call uses the library, it lives on main's stack for the whole loop. The other callers need the same change: BuildSpreadTemplates, StartFireBehaviour through sim.behaviourLibrary, and the adapter tests. Tests should check that LastReceived on a given instance records the moistures and calls made through that run's library. They should also check that an out-of-range model still returns zeros without calling the library.